When the program starts, the welcome window does not appear until the database has been opened and brought up to date. That is the slowest part of a start, so users stare at nothing for a while and may launch the program again. The welcome window should be on screen, and actually painted, for the whole of that wait. Any error boxes raised during start-up must not be hidden behind it. Separately, Qt's standard buttons and file dialogs show English text. They should be in Chinese, and if that translation cannot be found, start-up should print a note saying so.

Right now `main` calls `openProgramDatabase` first and reports upgrade failures and `settingsProblem`. Only then does it read the branding, set the application name and build `Thuanying`. It ends with `show()` and a single `app.processEvents()`. Everything slow finishes before the window exists, so the welcome window never covers the wait. Nothing in `main` depends on the database to build the welcome window. The branding comes from a file under `programDir` through `readBranding`, which probably now lives behind the login settings header that `main` needs to include. So I can read the branding, set the application name from `companyShortName`, and construct the window, all before touching the database.

Just moving `show()` earlier is not enough. The database work blocks the event loop, and one `processEvents` call may run before the window system has exposed the window, so nothing would be painted. I'm putting a dedicated method on `Thuanying` instead. It shows and raises the window, then pumps events in 50 ms slices until the window handle reports exposed, giving up after 1000 ms so a headless or odd display cannot hang start-up. Finally it forces a repaint and processes pending events once more.

Error handling needs care once the window is up early. If the database fails to open, I reset `welcome` before the connect-failed message, so the box is not left under or beside a splash. The settings and branding problems are now reported after the database opens, in the same order as before: settings first, then branding. The welcome window is hidden before each non-empty one is shown. For the Qt translation I'll ask the application object to install it and print to stderr if that fails, rather than stopping.

A test should pin down three things. The welcome window is exposed before `openProgramDatabase` runs. No error box is shown while the welcome window is visible. The application name is set before the window is constructed.